When the status line is worked out for a given moment, the mute of connection alerts is checked against the wall clock, not that moment. A mute that lasted then can go missing, and one that had ended can still show. The line should show the mute as it stood at the time asked about.

Summary builds the one-line state from the status JSON. It adds ", MUTE до hh:mm" when alerts.mutedUntil is valid and later than QDateTime::currentDateTimeUtc(). Callers that judge a status at an explicit time, such as EvaluateStatus(status, now, …), probably reach Summary for the line. They already compare the file's age and the modem's down time against their own aNow. The mute is the one check that still reads the clock, so a verdict for a past or future moment comes out inconsistent.

I'll give Summary a second parameter, aNow, and compare the mute against it. The one-argument form stays as an inline overload that passes the current UTC time, so systemd's STATUS= and the tooltip need no change. I still need to check that ServiceLine and the evaluator pass their time through. A test should cover both directions: a mute lasting at a fixed kNow but long over by the clock is shown, and a mute lasting by the clock but ended at a time a year ahead is not.